When another program holds the DHT UDP port at startup, the DHT node logs "cannot open UDP port N" once and then stays without a socket for the rest of the session. It never reports a port and offers no DHT. The user has to notice and restart after freeing the port. Applying the options again with the same port repeats the log line. What is wanted: when the port cannot be bound, the node keeps trying on its own. It says once per port that it failed and will try again. When the port becomes free, it takes it, says the port is open now, and answers there.

Today Start closes any old socket, creates a UDP socket, and tries to bind it. It sets the core's addresses and m_port either way. If the bind fails it posts "DHT: cannot open UDP port %u", then signals the wake event and starts the receive and maintenance threads. After that nothing looks at the socket again. A busy port leaves the node with m_port at 0 until the next Start, and every Start on the same busy port logs the same line again.

I want to move the socket creation, bind, SetAddresses and m_port update into a helper, BindSocket, called with m_lock held and no socket open. Start calls it once. RetryBind calls it from the maintenance loop each pass before Maintain. Retrying in the maintenance thread fits because that thread already wakes on an interval, and no new thread or timer is needed. RetryBind takes m_lock and returns early if a socket is open or if Start was never called. For that I add m_bindWanted, which Start sets. RetryBind binds again with m_core->BindAddress() and ExternalAddress(). That relies on SetAddresses having stored the addresses as Start gave them when the bind failed, with the requested port and not 0. I need to confirm that in the core. On success RetryBind logs "DHT: UDP port %u is open now" and signals the wake event, so the receive thread probably picks up the new socket. I should check that the receive thread really re-reads m_socket after a wake.

To log the failure only once, I keep m_failedPort. Start logs only when dhtPort differs from it, sets it on failure, and resets it to -1 on success. A second Start on the same busy port therefore stays quiet, while a new port is reported. RetryBind also resets it on success, so a later failure on that port is reported again. I reword the failure line to say the port is tried again. I add m_bindRetries and a locked BindRetries accessor so a test can see that retries happen without waiting on timings. The header comments for Start need updating to describe the retry and that RunningPort stays 0 until the bind succeeds.

The test should hold the port with another UDP socket and use a short maintenance interval. Start should return false twice, and BindRetries should climb while RunningPort stays 0. After the holder is released, RunningPort should become the port, the bind address should carry it, and the node should answer there. The log should contain exactly the one failure line and one open line, and nothing else. An application-level test should check that the torrent window's DHT status menu and the peer log turn on once the port opens.